The test checking that a machine without loop devices gets plain image drives (run as root, then dropped to the nobody user) cannot work reliably. The unprivileged child cannot reach the machine's folders, because they sit under the suite's private root. The test should place its folders where that user can reach them, and leave the suite's environment as it found it.

Today the test builds a default TestSupport::TempRoot and then runs chmod -R a+rwX on both root.path() and machine.folder(). The child drops to uid and gid 65534. Opening up the leaf folders does not help if a parent directory, probably the suite-wide root that VELDRIN_ROOT points at, stays private to root. Then the child cannot walk into the folders at all. Widening that shared root would loosen things for every other test, so I want this test to have its own folder directly below the system's temporary folder instead.

I take it that TempRoot falls back to the system temporary folder when VELDRIN_ROOT is unset, and that it takes a name. Both still need checking. So I unset VELDRIN_ROOT before making the root, named "plain-machine". A small RAII guard restores the saved value on scope exit. If the variable was never set, nothing is restored, so it stays unset, which matches the starting state. With the machine's folders now under root.path(), one recursive chmod on that root is enough. The test should still show the child reaching the drive folder and finding a plain image with no volumes.